The benchmarks and window tests hard-code board geometry in twips: cell spacing 500, offsets 115 and 350, box side 470, board area 10 to 4610. These duplicate the game's layout and would silently go out of step if it changed. They should take cell positions and board bounds from the shared layout definitions, so that everything stays consistent with what the game draws.

In PresentRemovalFrame, each of columns 2 to 6 on row 8 gets a box at 115 + 500 * col, 4115 with side 470, and a disc centred at 350 + 500 * col, 4350. PresentClearedBoard fills from 10 to 4610. The MainWindow test's Cell helper repeats the same 350 + 500 arithmetic before dividing by 15 to get pixels. Each copy is its own guess at where the renderer puts things. I want these call sites to ask the shared layout instead: CellBoxCorner and CellCentre returning a TwipPoint, kCellBoxSide for the box size, and kBoardAreaStart and kBoardAreaEnd for the board fill. That is better than a local helper in the benchmark file, which would just be one more copy.

Row 8 stays a literal because it is the benchmark's choice of row, not geometry. In Cell, 9 becomes kBoardSize. The QRect(74, 274, 166, 32) present region and kClient are in pixels, so they stay as they are. It still needs a check that the shared values match the current numbers, so that the benchmark output and the test clicks do not shift. The window tests that click cells should still land on the same points.